When another window closes over the game window, or the window is uncovered or moved back onto the screen, the window system discards those pixels. Nothing currently repaints them, so the area stays stale or garbage until the next frame is drawn. If frames are paused, for example while minimised or inactive, the damage stays indefinitely. The lost area should show the last presented frame again, fitted to the window as it is now, without drawing a new frame. Full-screen covering behaviour must keep working as it does today.

Today the SDL event converter has no case for SDL_WINDOWEVENT_EXPOSED, so it drops the event. The main window procedure never gets a paint message, and the host interface has no way to redraw the window without rendering a new scene. As a result, an expose that arrives while frames are paused leaves the damaged area as it is.

My plan is to add an Exposed input event kind. The translator will turn it into Msg::Paint on the main window. MainWindowProc will handle Paint by calling a new host call, ShowLastFrame, and return 0. On App, ShowLastFrame forwards to the D3D9 render device. The device forwards to gfx::Device::ShowLastFrame, which the GL device implements by showing its stored picture again, refitted to the current drawable size. I won't route the paint through the normal frame path, because that would render a new scene, and frames may be paused. I also won't rely on the next Present, because there may never be one. The GL device needs to know whether its window back buffer still holds the shown picture. If it doesn't, it has to do a whole swap, and FitDrawable gains a flag for refitting the buffers too. RecordingDevice and the fake host also need the new override.

The fake host in the window-proc test gets ShowLastFrame, which records the call. The new test checks two things. First, in full screen, a move and a resize from outside each call CoverScreen, but nothing is called when stateWord is nonzero. Second, an Exposed event results in exactly one ShowLastFrame call. An X-based test checks that a window closed over ours leads to a Paint message.